Listeners on a document can't tell a load from a save. A load or New arrives as one generic "reset" notice. A save has no notice of its own, only a change to Modified when that flips. Neither says which file is involved. Anything that follows the file on disk, such as a watcher noticing outside changes, needs to hear "this was read from that file" and "this now matches that file", with the file's identity.

Today `Document::Reset` tells its change before and after as `Kind::Reset`, then History. `MarkSaved` takes no file, and a save is visible only through Modified and History, if at all. I'm splitting Reset into Loaded (told before and after) and Saved (told after only). `DocumentChange` gains an optional `FileIdentity`: the file as read for a load, none for New, and the file as written for a save. Reset and MarkSaved take that identity as an optional argument, so New and saves done outside `Save` still work. I'm keeping one change type with an optional field rather than adding a separate listener callback, so every listener keeps a single entry point. Every other place that builds a change spells out the empty file. Session code that reloaded through `Doc().Reset` now goes through a load path that can pass the file.

The listener test names kinds by their enum position. Its table lacked "info" and must now follow the new order, with "loaded" and "saved" where "reset" was. The test should pin the order. MarkSaved after an Undo yields "modified", "history", then "saved" last. The Reset that follows yields "before loaded", "loaded" and "history", with no "modified", because Reset never tells Modified.